When a distribution run decides files in batches, a file that moves out of a folder the run may fill should end the batch, so later files are decided only after it has moved and freed its name. Today this check compares against a per-file target. As a result it can miss files leaving the run's target folder, and later files get decided against names that are still taken.

In DecideBatch, each decided step is pushed into the batch. The loop breaks early when the step moves a file whose current folder starts with step->target. That target is filled in by DecideFile from the per-file target it computes. This is the wrong reference. The comment means any folder the run may fill, and a file sitting under the run's target tree can be checked against a different per-file target. Then the prefix test fails and the batch keeps going, even though the move will free a name that later decisions should see. I'll compare against batchTarget_, the run-level target the batch fills, and stop writing step.target in DecideFile.

If BatchStep::target has no other readers, probably it can be dropped from the struct. That needs a look. The empty-target case in DecideFile still adds its decided message as before. A test should place a file already inside the run's target tree, have it move, and check that the batch ends right after that step. It should also check that a moving file outside that tree does not end the batch.